The music position that the game reads (which order and row is sounding) assumes the only delay is SDL's device buffer plus the block each callback hands over. That holds for SDL 2, but an output that can report its real latency to the listener is wasted. Nothing also lets a player correct for a listener who hears the sound sooner or later than the output claims, for example through Bluetooth or a slow sound chain. The timeline should take whatever latency the output reports, plus a per-listener offset in either direction, so that visuals stay in sync with what is heard.

Today AudibleTimeline::handOver takes the song frame handed over, the callback's frame count and a time. A separate setDeviceBuffer value holds the frames SDL keeps in front of the callback. audibleFrame computes handed minus callbackFrames minus deviceBuffer plus the elapsed frames. It keeps the answer monotonic through lastAnswer and clamps it to handed minus one. This bakes SDL's model into the timeline. A sound-server output that knows its true delay has no way to pass it in, and a listener offset has nowhere to go.

I'll replace the callback-frames argument with a signed latency, meaning how many frames behind `handed` the listener is at `atNs`. The deviceBuffer setting becomes a reader-side offset that can be negative. The formula becomes handed minus latency minus offset plus elapsed, and the clamping and the never-step-back rule stay as they are. The offset belongs with the reader, not the writer, because it is a user setting and not a fact the output reports. So the audio thread never touches it, and the player can convert milliseconds to frames and set it directly. The SDL path then has to work out latency itself from its own buffer plus the callback's frames. deviceBuffer moves into the output file for that. The seqlock Handover slot's field becomes an int64 latency.

Edge cases: a negative offset can push the frame past handed minus one, and the existing min already clamps that. A zero latency must give handed minus one at hand-over time. Latency is now signed 64-bit, so the subtraction no longer mixes unsigned widths with the deviceBuffer term.

For tests, I'll rewrite the starvation test to pass 2*B as latency instead of B plus a device buffer. I'll also check that the answer at t0 is 38*B. A second test covers latency and offset together: zero latency gives 100*B−1, and 8820 latency gives 100*B−8820. A positive offset of 441 moves the answer earlier and a negative one moves it later. At each point, 441 frames later it should advance by 441, capped at 100*B−1.